The twin-button faces (normal, hover, pressed) are described in more than one place. The text tools keep their own helpers for them, and other code reads the twin's pictures directly. I want one shared definition that every caller uses, so the faces can't drift apart between the toolbar and the chooser dialog.

Today this header declares ShowNormalFace and ShowPressedFace. Their definitions set a PictureBox's picture from the twin CommandButton's picture() and disabledPicture(). The chooser's hover code doesn't use them. It reads twin.picture() and twin.downPicture() itself, so the mapping from face to picture is written out several times. Now that the app layer provides NormalFace, PressedFace and HoverFace, I'm dropping both declarations and their definitions rather than keeping them as thin wrappers, which would give the same idea two names. PictCom2_MouseDown, PictCom2_MouseUp, Command9_Click and the chooser pages will call setPicture with the app faces directly. Revert's guard will compare against a disabled face taken from the bar rather than ComLoadDirList.disabledPicture().

With both helpers gone, the header's forward declaration of CommandButton probably has no remaining user. I still need to check that nothing else declared here names it before I delete it. Every former caller needs the new include.

Tests should pin down three behaviours on a twin element. Mouse-down shows the pressed face. Mouse-up on elements 5–8 and 11–19 restores the normal face. Command9 resets element 8 to its normal face.